While the highscore dialog is sending entries to the internet list, the player cannot really back out. A slow or silent server leaves the dialog stuck, and closing it (close box or Escape) does not cancel the send cleanly. Error boxes can then appear over the board. Closing during a send should cancel it at once, show nothing beyond the confirmation already answered, and let a later dialog send normally.

Clubs also want to use their own server. They should be able to set "server" (host, optional port) and "page" in the "internet" section of settings.ini.

Today the submission is driven from the highscore dialog's "send" button, and the existing test checks that the whole dialog is disabled while the result page opens. Because the entire dialog is disabled, the player probably has no dependable way to stop a send that hangs on an unresponsive server. Nothing ties closing the window to the running request, so its failure messages can still surface after the dialog is gone. The server, port and page come only from the compiled-in defaults in the inetconfig values, so a club cannot point the game at its own list without rebuilding.

For cancelling, I keep the dialog itself enabled and disable only rgVariante, bbOK, bbPrint and bbnetHighscore while sending. That leaves Escape and the close box working. reject() and closeEvent must not hide the dialog while a submission runs. They should flag the dialog to close when done and ask the submission to cancel. Only when SetSubmitting(false) runs does the real QDialog::reject happen. I prefer waiting for the unwind over hiding at once. A hidden dialog with a live request is exactly how messages end up over the board. When sending ends, print and send must return to their placeholder-dependent state, not simply turn on. The code that attaches the submission to the dialog still needs a look to connect the cancel request and to suppress the error and "senderror" boxes once a cancel is under way.

The existing test's check changes with this. Since the dialog stays enabled, it now asserts that bbOK, bbnetHighscore and rgVariante are all disabled while the page opens.

The new closing test runs once with close() and once with an Escape key event, both against a silent loopback server and both fired 150 ms into the click. It should pin down several things. The click returns well within 5000 ms. The dialog is still visible right after the close request and hidden afterwards, and its result is Rejected. Submitting() is false. Only the single confirmation was shown, the server received exactly one body, and no page was opened. After that, a fresh dialog against a working server must send every entry, giving indexes "1", "1", "2", open one page, and leave bbOK enabled. That shows no state lingers from the cancelled run.

For the settings, TInternetSettings::Load starts from the inetconfig defaults. A valid "server" replaces host and port and derives the page from them, bracketing IPv6 hosts and leaving out port 80. A "page" is accepted only if it begins with http:// or https://, because it is handed to the desktop to open. Anything else falls back to the derived page. The test writes three settings.ini variants: with a page, without one, and with a file: page and padded server. It expects three bodies and the pages in that order.

The parser ParseServerAddress trims spaces and tabs. It accepts "host", "host:port" and "[v6]:port", with port defaulting to 80. It rejects an empty host or port, port 0 or above 65535, trailing garbage, unclosed brackets, and any character outside letters, digits, dot, dash, underscore and colon. That keeps spaces, slashes and line breaks out of the request line. The unit test lists these cases, including an embedded CR LF header, and expects each to be refused.